The logging header exposes spdlog to every file that logs. It includes spdlog's main header, returns spdlog's own logger type from `get_logger`, and carries the test-only capture class with its spdlog-typed members. Every module that logs therefore compiles all of spdlog and depends on its API directly, and the program's main has to call spdlog itself to shut logging down. I want modules to log through the project's own interface: fmt-style messages checked at compile time, the same named loggers and the same output on standard error. spdlog should stay an implementation detail of the logging source file.

Today the header does three things. It includes spdlog, declares `get_logger` as returning `std::shared_ptr<spdlog::logger>`, and defines `LogRecord` and `LogCapture`, which store spdlog levels and sinks. So every caller, including modules like the ostrel discovery and toolwire code, sees spdlog's whole API and pays for its heavy header. The main function calls `spdlog::shutdown()` directly. The cause is that spdlog's logger is the public type, and nothing wraps it.

My plan is a small `Logger` handle that holds the `shared_ptr<spdlog::logger>`, with spdlog only forward-declared in the header. Its methods `trace`, `debug`, `info`, `warn` and `error` take `fmt::format_string<Args...>`, which keeps compile-time checking of arguments against the format. `log` checks `enabled(level)` first, so formatting happens only when the level lets the message through. The actual work goes into an out-of-line `write` that takes `fmt::string_view` and `fmt::format_args` and runs `fmt::vformat` in the source file. That way the formatting code and spdlog are compiled once, not in every file that logs. The header then needs only `fmt/core.h`, `<memory>`, `<string>` and `<utility>`. It no longer needs `<mutex>` or `<vector>`.

The other route the code suggests is to keep returning spdlog's logger and just trim includes. That fails, because callers invoke methods on it, so its full definition has to be visible. A wrapper is the only way to actually drop the include. For the same reason `LogCapture` and `LogRecord` move into their own test-facing header, which keeps spdlog's types. The raw registry lookup that used to be `get_logger` becomes `spdlog_logger` in the source file. The capture uses it, and so do the tests, which check spdlog-level details such as the level, sinks and registry identity. `get_logger` keeps its name and its contract: it finds the logger or creates one on standard error at warning, it is safe under concurrent first use, and it now returns `std::shared_ptr<Logger>`. Each call creates a fresh handle on the same underlying logger. That is probably cheap, and toolwire already caches its handle in a static.

Levels need a project enum. `LogLevel` lists trace, debug, info, warn, err, critical and off in spdlog's order, so the mapping is a cast between the two. I'll add `static_assert`s on trace, warn and off in the source file so the mapping can't drift silently. `error()` maps to `err`. I'm not adding a `critical()` shorthand, but `log(LogLevel::critical, …)` still works. I'm also adding `flush()` and `shutdown_logging()`, so main can flush and drop every logger without naming spdlog.

Other changes follow from this. The ostrel discovery internal header and its source declare `logger()` as returning `std::shared_ptr<base::Logger>` and include the logging header instead of spdlog. Toolwire's cached logger changes type the same way. The CLI main drops its spdlog include and calls `shutdown_logging()`. Any other call sites that pass spdlog-specific arguments to the logger, or call spdlog methods on it, still need a look.

The tests switch to the capture header and use `spdlog_logger` wherever they check spdlog state. They should pin down a few things. The level values must line up with spdlog's. A message below the logger's level must not reach the capture. The plain line "<level>: <name>: <message>" must still appear on standard error at warning and above. A capture must still record messages sent through the new handle, as in the nested-capture test's `get_logger(name)->warn("outer")`.